The benchmark reports the warm name-index build only as wall-clock time. On a shared machine that figure moves with whatever else is running, so small speedups in the pinyin key generation get lost in the noise. We want the benchmark to also report the process CPU time spent on the warm rebuilds, using the best of the same rounds, so that build-cost changes can be judged from a steadier number.

Right now main times the warm build by calling RefreshNameIndex(lib, true) `rounds` times and keeps the smallest wall time from Clock::now() as buildMs. It prints that next to the cold build and the read-time ratios. I'm about to tighten the per-character path in ForEachPinyinKey: single bytes get a precomputed symbol table, and double-byte GBK characters get a direct table lookup. The gain there is small, and wall time on a busy box can easily hide it or fake it. Process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID leaves out time spent waiting and time when other processes run. That makes it the better number for judging this kind of change.

I'll add a small helper that returns process CPU time in milliseconds. Inside the existing round loop I'll sample it next to the wall clock and keep a separate minimum, buildCpuMs, which starts at 1e30 just like buildMs. It gets its own printf line, so the existing output format stays as it is and anything that parses it still works. This needs <ctime>. The cold build stays wall-time only, because page-cache misses are exactly what that number is for. One caveat: process CPU time adds up across threads, so if RefreshNameIndex probably parallelises, the CPU figure can be larger than wall time. That needs a look before the two numbers are compared directly. No test is needed for the benchmark itself. It's enough to check that the new line prints a reasonable value.